The differential engine test file is not in the layout the project's formatter produces. Its operation scripts are hand-packed into grids of several operations per line. The `Op::Code` enum and the parallel name table are squeezed or aligned by hand. One constructor call is wrapped differently from the formatter's choice. Running the formatter rewrites these spots, which adds noise to every later change to the file. The file should match formatter output exactly, with every test script, name and assertion unchanged, so that future changes to it show only real edits.

The test file drives a `Pair` (a skarn edit session next to a reference model) through vectors of `Op` values and checks they stay in step. Several spots are laid out by hand and do not match the formatter. The `Op::Code` enum sits on one long line. The `names` table in `describe` has hand-padded columns that do not line up with each other. The `skarn_edit_create_session` call in the `Pair` constructor breaks after an argument. The two scripts in `EmptySegmentsAtTheEdgesUndoToTheSameSequence` and `DeleteAcrossThousandsOfSegmentsUndoesExactly` are packed several operations per row in uneven columns.

The cause is simply hand alignment. The packed grids exceed what the formatter will keep on a line, and it does not preserve column grids inside braced initializer lists. So it falls back to one element per line. It puts the enum one enumerator per line and lines up the name table on its own column widths. It prefers breaking after the assignment in the constructor, so the whole call fits on one continuation line. Other source files in the tree get the same treatment: long conditions are joined or split and trailing comments are realigned. So this is one formatter pass and not a one-file fix.

I could instead fence the script tables off from the formatter with off/on guards to keep the compact grids, which are easier to scan. I would rather not. Guards spread and rot, and they would leave the hand alignment drifting again, as it already has. One operation per line is also friendlier to review: inserting or removing a single step in a script then touches one line. So I accept the formatter's output as is.

The risk in a reflow like this is changing meaning by accident, so I check the content and not the layout. The enumerators must stay in the same order, because `describe` indexes `names[op.code]`. The name table must keep the same thirteen strings in the same order, from "insert" through "destroy". In the edge-segments script the order and count must hold exactly. That means the fourteen edits, then fourteen `Undo`, then fourteen `Redo`, then the whole-range delete, the empty insert, the "abc" overwrite and three final `Undo`. A dropped or duplicated `Undo` would still compile and might still pass, yet it would quietly weaken the test. The thousands-of-segments script must keep its eight steps: `Begin`, the insert, the 23000-byte delete, the 20-byte overwrite, `End`, and then `Undo`, `Redo`, `Undo`.

Nothing else in this file needs to change. The `Pair` constructor still takes the empty-path branch when content is empty and passes the same arguments. The loops that step through each script and the `skarn_session_get_num_changes` bound stay as they are. For the other files in the pass I still need to look at each hunk and confirm it is purely whitespace. At least one hunk elsewhere changes code beyond layout: `heap_in_use` now also counts mmapped blocks. That deserves its own review rather than being waved through as formatting.

For verification, the formatter run in check mode should report nothing for this file afterwards. The differential suite should behave exactly as before, because its inputs are identical. Any failure message built by `describe` should print the same names for the same operations. No new test is needed, since a layout change has no behavior to pin down beyond the existing tests staying as they are.